The network activity indicator manager has two problems. First, the visibility callback can run on whatever thread changed the state, for example a background thread that disables the manager. While it runs, the manager stays locked, so another thread that asks for the activity count blocks, and a callback that waits on such a thread deadlocks. Callbacks should always run on the main thread, with the manager free to answer queries meanwhile. Second, a task that is destroyed without finishing, such as when its session goes away, leaves the count stuck above zero forever. The indicator should then recover and hide within a bounded time.

As far as I can tell, state changes call the user's networking-activity block directly on the thread that caused them, while still holding the manager's mutex. Two things follow. When `setEnabled(false)` is called from a worker thread, the hide callback fires on that worker instead of the main thread. And any reentrant or cross-thread query such as `activityCount()` made during the callback waits on the mutex. I will change the transition code to work out the new visibility under the lock, release it, and post the callback to `NSRunLoop::main()`. The callback then always runs on the main thread and never under the lock. I could instead make the mutex recursive, but that only fixes same-thread reentrancy, not another thread asking, so I am not taking that route. Posting also keeps the shown/hidden order intact, because main-queue work runs in order.

The count only drops when a finish notification arrives. If a task object disappears without one, its increment stays forever. I plan to track started tasks weakly and run a periodic sweep on the manager's clock. The sweep drops entries whose task has expired and fixes the count. I will expose the period as a public `kSweepInterval` so tests can advance exactly that far. The sweep has to run under the lock, and any visibility change it causes must go through the same post-to-main path. After the count reaches zero, the usual completion delay still applies before the state becomes NotActive.

The tests should check three things: callbacks arrive in order, true then false, both on the main thread, even when the hide is triggered from another thread; a detached thread can read `activityCount()` from inside the callback within a generous timeout; and a vanished task counts until a sweep interval passes, drops to zero afterwards, and the state reaches NotActive one second later.